Every text operation is declared as a namespace-scope constant that is fully built during static initialization: its descriptions, captions, examples and parameter lists all run through declare<> before main, whether or not the operation is ever used. This costs startup work for every tool. It also makes correctness depend on the order in which translation units initialize, which is fragile. Each operation's numeric code and command name should stay available at compile time. The rest of its declaration should be built only when something actually needs it, with no change in codes, names or behaviour.

Right now kExtractDigits, kExtractDoubleByteCharacters and kExtractHalfWidthCharacters are each a `const OperationDeclaration` initialized by calling declare<NoOptions> with a large designated initializer. That is a dynamic initializer. Every Japanese description, caption, example text and emptyResultMessage is turned into runtime objects when the program loads. The numeric code (8, 9, 10) and the command name ("extract-digits", "extract-full-width", "extract-half-width") sit inside that same `.info` block. So even a lookup that only needs the code or name has to wait for, and depend on, the whole declaration being constructed.

The real issue is initialization order. If anything in another translation unit reads these constants during its own static initialization, it may see them unconstructed. A registry or a table keyed by code would be such a reader. I can't fix that by reordering files. The same pattern appears in the other operation files (add-text, indent, count-characters and so on), so this is a project-wide conversion, not a local tweak.

My approach is to split each declaration into two parts. The first is a small object that can be constant-initialized and holds only the code and name. The second is a captureless lambda that returns the full declare<...> result on first use. Marking the object `constinit` makes the compiler reject any dynamic initialization, so the guarantee is enforced rather than hoped for. Since code and name become constructor arguments, they come out of `.info`. The wrapper must supply them to the built declaration, and I need to check that the wrapper really does merge them back. I considered wrapping each constant in a function-local static. I rejected it because it would change every reference site and would not give compile-time access to the code and name for lookup.

The lambda body otherwise keeps `.tab`, `.selector`, descriptions, caption, example, `lineLocal`, `refusesSomeLines`, `emptyResultMessage` and `.run` exactly as they are. Nothing the user sees should move. The lambda must capture nothing, or `constinit` construction fails. It refers only to namespace-level names such as kNoDigit and ExtractDigits, so that holds. Some points still need a look. First, whether kNoDigit, kNoDoubleByte and kNoSingleByte are themselves dynamically initialized, because the lambda will now read them later, which is fine. Second, whether the lazy build is guarded for concurrent first use.

Elsewhere, every consumer that treated these constants as an OperationDeclaration must now go through whatever accessor the lazy wrapper exposes. Registration lists that held these objects probably need to hold the wrapper instead. Anything reading `.info.code` or `.info.name` should get the same values as before.

Tests should pin down four things. First, each converted operation keeps its code and name, for example 8 with "extract-digits", 9 with "extract-full-width" and 10 with "extract-half-width". Second, looking an operation up by code or name still resolves. Third, the documented examples still produce their outputs, for instance "価格 1,200円\n在庫 35個" giving "1200\r\n35", and "ABCあいう123漢字" giving "あいう漢字" and "ABC123". Fourth, the empty-result messages are unchanged when a line yields nothing. A test that builds every operation once also confirms that each lambda still compiles into a complete declaration.